The coordinate formatting used by the pointer position display is only reachable inside its own source file. Other code and tests need to format a coordinate exactly as that display does, without copying the rule. It should be callable from elsewhere, with its behaviour documented where it is declared.

Right now MousePosText sits near HeldShift and ReplaceWindow, above the code that uses it. It is documented only by a comment in this file and is not declared in the header. It formats a value with Format("%.4n"), which gives thousands separators and four decimals. Then, while the string is 8 or more characters long and still contains a '.', it drops the last character. So a long number loses decimals one by one, and possibly the point itself. Digits left of the point are never cut. I'm declaring it in the header next to ShowMousePos and moving the explanatory comment there. I'm also moving the definition down beside ShowMousePos so the formatter and its one visible caller sit together. The body stays exactly the same.

I'm exporting the existing function rather than writing a second formatter elsewhere, so the rule can't drift. A test should pin down the edge cases. A short value such as 1.5 should keep all four decimals. A value whose formatted text reaches 8 characters should lose trailing characters until it drops under 8 or the point is gone. A large number whose integer part alone is 8 or more characters should end up with no decimal point and no further trimming. The thousands separator probably depends on locale, which a test may need to fix.